Videos recorded on phones often carry a display rotation, and when we transcode them the output comes out sideways or upside down. High dynamic range sources (PQ or HLG, BT.2020) encoded to an ordinary 8-bit encoder come out washed out and wrongly coloured. Deinterlacing can only be applied to every picture, so progressive material that is only partly interlaced gets deinterlaced needlessly. Decoded pictures should reach the user's filters and the encoder upright and, when needed, tone-mapped to BT.709. Deinterlacing should optionally apply only to pictures marked interlaced. Stream copy should keep the rotation.

Right now the video path has two graphs. One is the user's filter chain, built by BuildVideoFilterGraph from the stream's codec parameters. The other is a tiny deinterlacer, CreateDeinterlacer, which links a buffer source to yadif with deint=all and then to a sink in the picture's own format. Nothing in between looks at the display matrix or the transfer characteristic. Rotated phone footage therefore reaches the encoder as stored, and HDR samples go to an 8-bit encoder with only a format conversion, so they end up wrong.

Every correction has to happen before anything else sees the picture. That includes the user's VideoFilters, the crop/pad/resample logic in SetEncodeParameters and the scaler. So I am widening the deinterlacer into a general source graph instead of adding more graphs. It can deinterlace, rotate and tone-map, in that order. Deinterlacing goes first because fields only make sense in the orientation they were recorded. Tone mapping goes last because it is the step that changes the format. Hand-linking filter contexts one by one doesn't scale to a variable chain. I'll assemble a filter string and hand it to avfilter_graph_parse_ptr between the "in" and "out" endpoints. When there is nothing to do, I use "null" so the graph still configures. The rotation string comes from a shared helper, RotationFilters, in a new PictureGeometry header, because the encode-side file needs the same geometry. I'm switching from yadif to bwdif and making deint either "all" or "interlaced" according to DeinterlaceMode.

Tone mapping runs through zscale. The buffer source carries no colour description, so the first zscale has to name the input explicitly: transfer, primaries, matrix 2020_ncl and range. The transfer comes from the picture, falling back to the stream's codecpar. Primaries fall back to bt2020. The defaults if the name lookup fails are smpte2084 and bt2020. The chain goes to linear light, converts to float RGB, then to bt709 primaries. It applies hable with desat=0, returns to bt709 in tv range, and ends in yuv420p. Because of that, the sink must accept any format when ToneMap is set, and the picture's own format otherwise.

The stream state needs new fields: Rotation, ToneMap, DeinterlaceMode and InterlacedSeen. The Deinterlace* fields become SourceGraph*, plus SourceGraphDeinterlaces, so that the graph is rebuilt when deinterlacing starts partway through. BuildVideoFilterGraph has to describe what the source graph outputs, not what the decoder outputs. For a 90 or 270 degree turn it swaps width and height, and it inverts the sample aspect ratio only when both parts are positive. The format becomes yuv420p when tone mapping. SetEncodeParameters needs the same upright dimensions and format for its VideoResample decision and for the scaler's source size, after PreparePictureCorrection fills in the stream state. With -vcodec copy nothing is decoded, so the display matrix side data has to be copied onto the output stream instead.

There are edge cases to handle. A sideways picture whose SAR is 0/1 (unknown) must stay unknown rather than become 1/0. The source graph might be built without deinterlacing and then meet its first interlaced picture in mode 2; it must rebuild with bwdif. A graph failure still falls back to passing pictures through as decoded, once, through SourceGraphFailed. Some decoders may report an unspecified transfer on each frame, hence the fallback to codecpar.

A test should pin down several things. A 1920x1080 stream with a 90 degree display matrix should encode to 1080x1920, upright, with a swapped aspect. A PQ BT.2020 10-bit source sent to an 8-bit H.264 encoder should come out yuv420p and BT.709-tagged. Mode 2 should leave progressive pictures alone. Stream copy should retain the rotation side data.